In multiphase (pseudopotential) runs, every iteration rebuilds the psi field for the whole grid from the populations before the forces are formed, even though each line's commit has just computed the very densities that psi comes from. On large grids this is a noticeable extra full pass every step. The commit should produce the next psi as it goes, so the separate recomputation happens only when the stored field is stale: populations were edited, the parameters changed, or sums were skipped. Results must stay the same as today, including the NaN behaviour when psi is not finite.

Today the grid's force-field preparation loops over every row, reads the densities and fills psiField: psi0·exp(−rho0/r) at plain fluid sites, zero at plain wall and null sites, and the cell's own psi elsewhere. The line commit in this scaled stepper already holds a density buffer per line, from commit's stats call and from commitColumn in 3D. So I store psi there. A new storePsi takes a first site, a count and the density buffer, and writes psiNext. Plain fluid sites get MultiPhase::psiOfDensity with the parameters recorded in psiParameters. Every other site gets 0.0. I only call it when g.producingPsi is set, and the grid sets that flag from skipAttachedSums. Writing zeros at non-fluid sites matches the new computePsiField, which also leaves them at zero. The header comment says no kernel result depends on those values. I still want to check that porous and colour-wrapped sites really are excluded from every kernel read, because the old code gave them a nonzero psi.

One subtlety is signed zeros. The field sums now skip the additions for zero components of e_I unless the line asks for exact zeros. Skipping is only harmless while every field value is finite. So in collideAndStream I set line.exactZeros whenever psi could become non-finite. That covers a non-finite MpPsi0, a negative MpP0 (where exp(−rho0/rho) can overflow), or a non-finite porous solid density, since that density feeds the adhesion field. With exactZeros set, a non-finite psi gives NaN just as the per-site force does.

I need <cmath> for std::isfinite and the multiphase header for psiOfDensity. Tests should check three things. First, psi from a run that produces it in the commit must match a fresh computePsiField bit for bit across several steps, in both 2D rows and 3D columns. Second, editing the populations, or changing psi0 or rho0, must force a recompute. Third, negative or infinite parameters must still give NaN forces.